When the Sonel library functions are missing, fetching file info still asks the partner window for a reply. A successful reply then goes unfreed and leaks. If the library is absent, we should not request file info at all, and should return an empty record.

Right now FetchFileInfo only checks that PartnerWindow() returns a nonzero partner before it requests a block. It calls GetBlock to copy the reply into record, checks that record.size equals tfileinfo::kSize, and frees the block only if sonelFree_ is set. So when sonelGet_ or sonelFree_ is null, we still ask for a reply that we probably cannot read. If we do get a valid block, it just leaks, because nothing frees it. Making the free conditional was the wrong place for the check. The real question is whether to ask at all.

I'll return the empty record at the top of the function when either pointer is null, before PartnerWindow is even queried. After that guard sonelFree_ is known to be set, so the free can be unconditional. I keep the path where a mismatched block is neither read nor freed as it is. A test should check that with a missing library function we get a zeroed record and no request is made. With both present, a valid reply should be freed exactly once.